The sources, tests included, have drifted from the layout our formatter produces. Some lines run past the column limit, and call arguments and streamed test-data rows are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. I want the whole tree, including this SMTP sending test, to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave these files untouched.

In this test file two places are out of step. In deliversThePayslip, the line that builds the MimeMessage from payslipMessage with the padded recipient string is too long for one line. The QVERIFY2 around SendEmailBySMTP is also wrapped by hand: the arguments break after the TLS flag and error continues on its own line. In failuresCarryAClearText_data, the QTest::newRow chains for wrong password, recipient refused, sender refused for now, connection dropped during data and server wants a login that is off are broken at arbitrary points. Some of these lines probably exceed the limit, and others are simply placed differently from where the formatter puts them.

I apply the formatter rather than re-wrapping by hand, because only its own output stays stable on a second run. Its choices here look odd in places. A streamed row now breaks between two adjacent empty string literals, so a lone "" starts the continuation line. The QVERIFY2 call moves its whole first argument onto one indented line. I keep these breaks as they come and do not nudge them back for looks, since that would reintroduce the drift. The same pass also changes other files. It drops a blank line between include groups, puts switch case returns and chained else-if bodies on their own lines, re-aligns trailing comments in structs, and splits a long QStringList of server arguments one item per line. All of that is whitespace only.

The risk lies in the data rows. Each row has to keep the same columns in the same order: password, login flag, refused recipients, sender reply, data reply, drop flag, login-off flag, and expected error start. Only the line breaks should move, never a value. The full suite should pass unchanged, with the same row names and the same expected messages, including the Chinese text for a dropped connection during data. Running the formatter again over the tree should produce no further edits.